Sync decides whether a local file matches its remote copy by size alone. A file whose content changed but kept the same size is treated as identical and is never recopied. The comparison should also take the last modification time into account, within a tolerance, whenever the job's options ask for time comparison. That way edits that keep the size are still picked up on Windows as well.

Today QueryEntry on Windows fills in a FoundEntry with the kind, the flags and the size, and stops there. The directory listing path (ListedEntry) does the same, so no modification time ever reaches LocalTree::Entry or the remote snapshot. SameEntry can only compare sizes. The system already hands us LastWriteTime in both the query and the listing record, so the fix is to carry it along in FoundEntry's new modified field. I'm not converting in each caller. I'll declare one conversion, UnixNanoseconds, in this header, with an overload that takes a FILETIME, so any other Windows code that holds a FILETIME converts it the same way. Its result is nanoseconds since 1970, the same unit POSIX reports. The FILETIME overload just joins the high and low words through an unsigned 64-bit value before the cast, which avoids a signed shift.

The edge cases all sit in the 64-bit conversion. A zero FILETIME means "never set" and must stay 0, which the comparison reads as "not known", so only the size decides. A negative value is not a time and also maps to 0. Multiplying by 100 can overflow past the year 2262, so the value is clamped to the largest that fits. Tests should pin down 0 → 0, a negative input → 0, the 1970 epoch giving 0 (which then reads as not known), a known date, and a huge value clamping rather than wrapping.